CPLevel exposes its internals as public fields: the camera, the update and light tasks, the player car, and the checkpoint lists and indices. Tests and script glue reach straight into them. That ties every caller to how the level stores things, so the level can't be split into smaller parts. The level-function tests should keep checking the same behaviour through the level's public interface.

CPLevel is being broken up into parts: a scene that owns the camera, the player car and the level object, a stage tracker for checkpoints and targets, and a streaming part. Fields like `camera`, `updateTask`, `playerCar` and `checkPoints` stop being public. This test file touches the level in three places. The `Frame()` helper runs `Update()` only when `level->updateTask` is set. Two tests read `level->camera` directly, to check that the heading is finite and to get the render camera for the view ray. Those reads have to go through the new accessors, `Scene().Camera()` and `HasUpdaters()`.

For the frame guard I'd rather ask "does the level have updaters" than expose the task pointer, which would leak the same detail again. It probably also covers the light task, which is fine because Stop clears both. The lifecycle test calls CameraHeading before load and after stop. So `Scene()` must work on any live level and `Camera()` may be null. That null case needs a look: the existing lambda dereferences the camera without a null check. The assertions themselves don't change. The tests should still pin down finite headings in every order and a view ray that meets the ground.